The strong player's sampled deals are not spread evenly over the deals its view allows. Because the hand positions ruled out most by play are filled first, some consistent deals come up more often than others, which may bias its look-ahead. I want a way to sample every consistent deal equally often, so the two samplers can be compared in matched play; it stays off by default unless it wins. Separately, the default deal budget goes over the 30 ms per-decision target at the 99th percentile when the machine is busy, so the default needs lowering.

Right now SampleInto walks slots_ in the order PrepareSlots left them, stably sorted so the positions with the most excluded cards come first. For each slot it picks uniformly among the hidden cards still left that the slot allows. After up to eight constrained attempts it falls back to a deal that ignores the constraints. Each pick is uniform locally, but the product over the fill order is not uniform over complete deals: a deal whose early slots had few choices is favoured. Rejection sampling over unconstrained shuffles would be exactly uniform, but with tight constraints it could reject for a long time. Enumerating all deals blows up combinatorially. A Markov chain is cheaper. I lay the deal out as cards by place, the slots in order and then the stock. I propose swapping two places' cards and keep the swap only if both cards are allowed where they land. The moves are symmetric, so the lasting distribution is uniform over allowed deals.

The chain has to persist across deals within one decision, so the class gets the last deal's cards and a liveness flag. PrepareSlots clears the flag for each new decision. The first deal is shuffled long from the fill; later deals go on from the last with a swap per place. The chain should only run when the starting deal met the constraints, because the fallback deal ignores them, and only when there is more than one place. It goes behind a budget flag that stays off by default: in paired matches it scored slightly worse, within the noise, and ran a little longer.

For the time budget, I lower the default from 1,000 to 800 deals. I record the measurements in the comment and update the command-line limit's comment, which quotes the mean per decision and the ratio to the window's budget. The test should build small views with few hidden cards and some positions ruled out. It should enumerate every allowed deal by its hands, stock order aside, and check that the sampled deals come out of them evenly and never outside them.